The trade client cuts over-long texts in each symbol list element to a bound before storing them. The fuzz target for server frames does not yet check that cutting. It should confirm that a cut element reads back the same as the original. The symbol, description and path must each be the original text's prefix and must not exceed the bound. Texts already within the bound must stay unchanged, and numeric fields must not change. A mistake here would quietly corrupt symbol settings.

The fuzz entry point decodes arbitrary bytes as a frame and feeds the resulting object, and up to MaxQuadratic array elements, to the symbol store. It also feeds them to the position store and reads records back the way views do. It traps only on crashes, sanitizer findings and growth without bound. Nothing asserts how the client's per-element trimming relates to the untrimmed element, so a trim that drops a numeric field or truncates in the middle of a text would go unnoticed. I want a property check: for every array element, read it with readSymbolSetting both as is and after trimSymbolElement with TradeClient::MaxSymbolTextChars. Comparing the two reads, instead of inspecting the trimmed JSON directly, checks what actually reaches the stores. That needs marketrecords.h, where I expect those readers live, though that still needs a look.

For symbol, desc and path I trap if the kept text is not a prefix of the whole text, or is longer than the bound. I also trap if the whole text already fits but the kept one differs. That last case covers non-strings and missing keys too, since both reads should then give empty text. digits, min_vol, max_vol, step_vol and c_size must compare equal. Exact double equality is fine because both come from the same JSON value. NaN cannot come from JSON parsing. The cut flag is not asserted on. Non-object elements become empty objects and must pass trivially. The loop covers the whole array, not just MaxQuadratic elements, since each element is checked on its own and costs linear time.